The catalog screens show a busy cursor during slow work: searches, filtering, saving lists, marking all rows, printing the results, and opening a product card. Each place sets and restores the cursor by hand. Some paths never restore it: if reading the synopsis or images throws while a card opens from the search screen, the cursor stays stuck on busy. Others need a restore before every early return or message. I want the busy cursor always restored, including on errors. Warnings should appear with a normal cursor, and the two one-picture card openers should share their logic.

Today every slow step in these catalog forms calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor() by hand. The three card openers show how fragile that is. OpenCardFromSearch sets the cursor and builds TFrmVisProduto. It then runs IncluiSinopse and MostraImg and fills the labels, restoring only at the end. If anything in between throws, the cursor override is never popped. OpenCardFromResults and OpenCardFromPicker each restore inside their no-picture branch before calling core::showMessage. They also restore again just before exec(). Other forms guard the same thing with try/catch(...) blocks that restore and rethrow. The search and the promotion and active-list saves do this. The printing path in TFrmCons restores in both the catch and the normal exit.

The root cause is that the cursor state is a stack Qt keeps globally. Pairing push and pop by hand on every exit path is easy to get wrong. A small scoped object fixes this in one place. It pushes the cursor in its constructor and pops it in its destructor, and copying is deleted so a copy cannot pop twice. I'll declare WaitCursor in the shared search-form widgets header, where the catalog forms already look for helpers. Its two one-line definitions go next to the other widget helpers, and that source then needs QApplication included. I prefer this to adding more try/catch blocks: the catch blocks only cover exceptions, and every new return or message still needs its own restore.

Scope matters. I'll wrap only the slow part in an explicit block, so the cursor is back to normal before any dialog. In the card openers the card is built outside the block, and card.exec() runs after it ends. That way the modal card never opens under a busy cursor. For the print action I'll keep the message outside the busy scope. The catch stores e.message() in a local string. Only after the try block ends, and the cursor is restored, does m_ui->inform show it if the string is not empty. The filter and search handlers keep their result in a variable declared before the block and read it after.

The results grid and the picker open a card the same way. They try one status image address and, if it fails, show a warning without opening a card. Otherwise they load the synopsis and set the publisher and speciality. I'll pull that into one helper in an anonymous namespace. It takes the message to show, either kMsgSemImagemResultados or kMsgSemImagemSeletor, and returns whether the card may open. The helper records the MostraImg result under the busy cursor and fills the card only on success. It shows the warning after the scope closes. Each caller then adds its own extras and calls exec().

A few edge cases need care. Nesting is fine, because Qt stacks overrides and each object pops exactly what it pushed. Some work moves out of the busy scope. The results opener's PromotionPriceText lookup and the picker's ReadSearchScreenSettings and stock line now run with the normal cursor. These are probably quick, but I should check they are not slow queries. In BtnMTodosClick only the marking loop stays busy. The counts and button text update afterwards.

For tests, the cursor itself is hard to assert, but behaviour around it can be pinned down. I'll add a test on the results form that prints to a PDF through printerOverride. With nothing marked it should report the "Não existem produtos marcados para impressão" message. With rows 0 and 2 marked it should print only those two products, with the right line texts and a total of 2. If it is easy, a check that QApplication::overrideCursor() is null after a handler throws would catch regressions directly.